The MIDI port and the sample-dump transport live in global state. Every test fixture, the emulator tests and the fuzzer have to reset that state by hand before each use, and they have to install their fake port through a scoped global. If a reset is forgotten, state leaks between cases. Nothing can run two transports side by side. I want each test to build its own transport over its own port, clock and keyboard, so that state is fresh by construction and the helpers take the transport they drive explicitly.

Today FakeMidiTest's constructor calls InitMidiPort and InitSdsTransport and then overwrites sdsTransport with a fresh SdsTransportState. It also holds a platform::ScopedPorts to make the fake port the one the free functions reach. RunDump calls OpenSdsTransport, SendSdsDumpHeader, SendSdsPackets, FlushSdsPackets and CloseSdsTransport as globals, and it reads sdsTransport.handshake. Because of this, every fixture repeats the same three-step reset, and the fuzzer repeats two of its steps. Any test that needs a second configuration, such as an absent device or no ports, has to mutate the globals mid-test and call InitMidiPort again.

The code already sits in the right shape for an object, since the functions share a port, a clock and a keyboard. So the fixture will build a MidiTransport from port, host.clock and host.keyboard as a member after the fake port. Member order matters here, because the transport must be built after the port it refers to. I'll add a midi reference to transport.port so tests can reach the port state, as midi.state.escapeOn. The alternative of keeping globals and adding a reset helper would still leave hidden coupling and would not allow a second instance. A case like OpenFailures can then simply construct noDevice, or noPorts over platform::ThePorts(), instead of calling InstallPorts(nullptr). The constructor body and ScopedPorts go away.

RunDump gains a MidiTransport& first parameter and calls everything through it, reading transport.sds.handshake. Its callers change to match: the emulator tests, which build their transport over the Mpu401Emulator, and the SDS tests. The fuzzer likewise builds one over StreamPort. Tests should pin down that a fixture's transport starts clean without any reset. They should also check that the absent-device and empty-bus transports each time out at once with kMidiTimeout, and that a full dump through a passed transport still reports the handshake and close results as before.